The spectrum settings store mixes two kinds of state. Alongside display preferences such as dB range, frequency range, colours and fill mode, it can also persist analysis parameters: smoothing mode, FFT order, overlap factor, curve decay and slope. Whether they get written depends on a flag that each caller has to pass correctly; the preference panel passes false. That is easy to get wrong, and a display preferences save should never capture the user's analysis choices. Saving should store only display preferences, with no flag for callers to get right, and the existing display keys should still round-trip.

Right now `saveSpectrumSettings` takes a second boolean argument. The preference panel calls it with `false` in both `save()` and `resetAll()`, so it opts out of part of what gets written. The round-trip test expects the analysis values to come back from the store: smoothing mode 2, FFT order 15, overlap 8, curve decay 0.8 and slope 4.5. The hostile-values test feeds junk into `fftOrder`, `overlapFactor`, `smoothingMode`, `curveDecay` and `slopeDb` and checks that each is clamped or reset to a default. So the store currently owns those five keys, and only the flag decides whether a given save touches them.

The trouble is that the display model ends up holding analysis state. If any call site passes the wrong value, or a new one forgets the argument, the user's analysis gets frozen into global preferences and comes back on load. The flag hides a split that belongs in the function itself. I want to remove the second parameter and make the store deal only with display keys. Keeping the flag and just auditing the callers would leave the same trap in place for the next caller.

The preference panel's two calls become single-argument calls. Other callers that pass the argument, probably including the test that drives the round trip, need a look so they stop passing it. The loader should probably stop reading the five analysis keys as well. Otherwise a stale value left over from an earlier save would still be picked up and applied. I need to check that in the load path. Display keys such as `minDb`, `minFreq` and `frequencyScale` keep their current behaviour, along with the hostile-value handling for them.

In the round-trip test, I'll assert that each of the five analysis keys is absent from the store after a save. The failure message should say the display model is storing the user's analysis. I'll drop the loaded-value checks for those keys, since there is nothing stored for them to restore. The hostile-value cases for the analysis keys go too, because once the loader ignores those keys they no longer test anything. The display-key cases stay, as do the checks that a palette colour and `refLine3Slope` are not stored.